The sealed scan queue has a public accessor that reports the bytes read for a process so far. Nothing appears to rely on it any more, so it is dead surface that has to be kept locked and documented. Several signatures and call sites across the server also run past the project's line-length limit. Drop the unused query and wrap the overlong lines, with no change in behaviour.

Right now SealedScanQueue::servedBytes takes the mutex, looks up the process by its std::string key and returns the `served` field of its entry, or 0 when the process is unknown. The header comment describes it as the bytes read so far, as the process's turns count them. I find no caller that still needs it, so I am removing both the declaration and the definition. The `served` field stays, because the scheduling code probably still uses it internally. That needs a check, and so does any test that calls the accessor, since such a test would stop compiling. failuresOf keeps the same lookup shape and is untouched.

The rest is formatting only. I am wrapping nextProcess and recordOutcome in this file, WaitAfterFailure in the header, and long lines in the report waiter, the server object, the texture report packer, the window holder and the budget table. Argument order and types stay the same, and so do string texts and lambdas, so behaviour should be identical. The check is simply that the build succeeds and that the existing queue and scheduling tests still pass. I see no new test to pin down, apart from making sure nothing outside this file still references servedBytes.